The date-range check and the end-of-run handling for word-processor reports exist only inside the covering-letters window. Other register windows built on the same date-range form cannot reuse them without copying. Copying would let the messages, focus moves and cursor handling drift apart between windows. The wanted outcome is one shared behaviour for every date-range report window: the same date validation with the same messages and focus, and the same outcome handling. That handling covers no data found, a failure, a missing font, and a successfully opened document with its confirmation.

COVLETT carries its own datesReadable, which checks that both From and To dates are valid and in order. It reports "Invalid date format" or "From Date should be < To Date" and moves focus to the offending date box. COVLETT's finishLetters then branches on the run's ReportOutcome. For Empty it shows "No Data found for the given for the range" and focuses text(0). For Failed it shows the error number and text. For Written it checks fonts, opens the laid-out document under the window title and confirms "Report Generated Successfully". Nothing in this depends on letters specifically. It only needs the date boxes, the first text box, the window title, layoutDocument and a Document. All of these belong to or are reachable from DateRangeForm, which COVLETT derives from.

So I'll move both routines into DateRangeForm as protected members. The new finishDocument takes the outcome and the document separately rather than a LettersResult, so windows with their own result types can pass the pieces. finishLetters then just forwards result.outcome and result.document. The alternative would be a free helper or a template over the result type, but the behaviour touches the form's own boxes and title, so a base-class method is the natural home. The header needs a forward declaration of Document. The DateRangeForm source picks up the includes for ReportOutcome, MsgBox, DocumentFonts, DocumentOutput and QGuiApplication, and COVLETT drops its DocumentFonts and DocumentOutput includes. Whether COVLETT's remaining MsgBox and QGuiApplication uses still need their includes is worth a look.

The cursor handling must be preserved exactly. The run's wait cursor is lifted around the no-data, failure and confirmation messages and put back afterwards. The missing-font path returns without touching the cursor, as it does today. The wording, including the odd "for the given for the range", stays verbatim so existing expectations hold.

Tests should pin that COVLETT behaves as before. An invalid or reversed date stops the run, shows the message and focuses the right box. An empty range shows the no-data message and focuses the first text box. A written run opens exactly one document.